On large drives the installer reports too little free space. On the Windows 9x family the free-space figure tops out near 2 GB, so a big install can be wrongly refused or judged short of room. Free space should be reported correctly on large volumes, while the installer still runs on the first Windows 95.

GetDiskFree builds a drive root such as "C:\" from the path, or passes null for an empty path, and calls GetDiskFreeSpaceA. It then works out the free space from the sector and cluster counts. On the 9x family that call is capped at 2 GB, so any drive with more free space reads as about 2 GB. GetDiskFreeSpaceExA returns the real 64-bit count, but the first Windows 95 lacks it. Linking to it directly would stop the program from loading there. So I look it up once with GetProcAddress on kernel32.dll and keep the pointer in a function-local static.

I return available.QuadPart as a double. That is the space free to the caller, which is the figure the space check probably wants. If the function is missing or the call fails, the old GetDiskFreeSpaceA path runs as before. The same root-or-null argument goes to both calls. A test should show that on a large volume the value returned is above 2 GB. It should also show that an empty path still gives the current drive's figure.